The note boxes hard-code their own font (宋体, 15 pixels), while documents and the generated sample notebook use a separate default. A note that names no font may therefore look different in a box than what documents assume, and sample notes carry no font at all. Every place should share one default.

Right now TNoteBox builds its font inline as 宋体 at pixel size 15 and uses it both for the widget and as the document default font. WeekSession::defaultFont() separately defines the font that documents start with until setDocumentFont runs. The sample-notebook generator writes plain text through a bare QTextDocument, so the RTF probably carries whatever the default QFont is. These three can drift apart. I'll make WeekSession::defaultFont() the single source. I'll rewrite its comment to say it is the font of a note that names none and also the boxes' own font. The header already includes QFont. I'm also promoting the QWidget forward declaration to an include, probably for something else in this header that needs the full type; that still needs a look.

TNoteBox then calls WeekSession::defaultFont() instead of building its own. makeNotebook sets the document's default font to it before setPlainText, so a generated note carries the same font a note typed in the app would. I'd rather share the existing function than add a constant in the box file, because the session already owns document defaults. A test should check that a fresh TNoteBox's font and document default font equal WeekSession::defaultFont(). It should also check that a sample note's RTF round-trips to that font.